The active session's owner can currently displace a front UI registered by root, because it counts as "another user" left behind by a user switch. Root's front UI must not be replaced that way. Only front UIs of other non-root users should be replaceable.

`may_replace` decides whether a front UI registration may take the place of the current one. Root always may. Otherwise the peer must be the owner of the active seat, and the current front UI's `euid` must differ from the peer's uid. The purpose is to recover from a user switch that leaves the previous user's front UI as current. However, the `euid != peer->uid` check also matches when the current front UI runs as root (euid 0). So any active-session owner can take over a root front UI, which was never the intent. I will add `cur.euid != 0` to that condition and extend the comment to match. I prefer this to a broader rework of the seat logic because the root case is the only one the current rule misses.

Root's own registrations are unaffected because root returns true earlier. Tests run as root therefore see replacement instead of 104. Several service and ctl tests need root-aware expectations, and the refusal case can be exercised as nobody. A test should pin down that a seat owner registering while root's front UI is current still gets 104, while the same owner replacing another non-root user's front UI still succeeds.